The sort comparison keeps its own private rules for which values count as numbers and what number each one stands for. The library already has a shared reading of values as numbers, so sorting and other value handling can drift apart, for example on dates, Booleans or currency. Sorting should use that same shared reading, with unchanged results. Separately, creating a mailbox should succeed when a dropped connection loses the server's answer after the mailbox was made, as the Outbox creation already does.

Today `sortsBefore` relies on two helpers in an anonymous namespace. `numeric` accepts Integer, Long, Single, Double, Currency, Date and Boolean. `number` turns a Date into its seconds, true into -1 and false into 0, and Currency into its scaled value divided by 10000. Missing values sort first, two numbers compare as doubles, strings compare case-insensitively, binaries compare as bytes, and in mixed pairs numbers come before everything else. The trouble is that this is a second copy of number conversion. If the shared `mapi::numberValue` in the Readings header ever differs, sort order and other comparisons will disagree.

I will drop both helpers and call `mapi::numberValue` once per operand, keeping the two optionals. Both the both-numeric test and the mixed-kind fallback then use those same results. Having one predicate that both answers "is it a number" and gives the value avoids classifying the operands twice. I still need to confirm that `numberValue` maps each of those seven types the way the local code does, especially the -1 for true, the date seconds and the currency scaling. Otherwise existing sort orders shift. The file may also need `<optional>` included directly.

Tests should fix the order of dates, of true against false, of currency against doubles, and of missing values. They should also check that numbers come before strings in mixed sorts. On the account side, `createMailbox` and `outbox` now share a helper that re-checks for the mailbox after a failed CREATE. That deserves a test where the CREATE answer is lost.